When our installer opens an archive, it has no way to say what it expects that archive to hold. Any entry count up to the built-in limit is accepted, and two entries with the same name are loaded as separate entries without complaint. An owner that knows its archives should be able to refuse, with a distinct result code, an archive that announces more entries than it allows, and one that holds the same name twice. Names count as the same when they differ only by '\' versus '/', but not when they differ by case. Both settings should survive reopening. Today every refusal is reported as a plain format error.

Today `_ChargeRepertoire` has a single check. It rejects a central directory larger than `MAX_CENTRAL_DIRECTORY` or an entry total above 0x7FFFFFFF, and both cases return `VXZIP_ERR_FORMAT`. Duplicate names are kept on purpose as distinct entries. I want a per-object cap on entries that defaults to 0x7FFFFFFF and is clamped to it, so existing behaviour is unchanged unless an owner lowers it. The cap is checked against `m_oTotalEntries` from the end record before anything is allocated, and it returns a new code, 31. The size limit keeps its format error. Since the total is then known to be bounded, I can also reserve the name index once for every entry instead of letting it grow.

For unique names, I could look each name up in the index as it loads. But that index probably groups names regardless of case, so thousands of spellings of one name would share a chain and the check would turn quadratic. Instead, after a successful load, I sort entry positions with a comparator that reads '\' as '/' and is otherwise exact, then compare neighbours. A duplicate gives code 32, and the directory should end up empty as with other failures; that failure path still needs a look.

The `CVXWinZip` facade currently collapses every `OuvreZip` failure into `VXZIP_ERR_FORMAT`. It must pass 31 and 32 through. The tests should cover these cases:
- distinct names, a repeated name, separators that differ, and names differing only in case, each with and without the option;
- a five-entry archive refused at a cap of 4 and accepted at 5, with the setting kept across openings;
- 4096 case variants of one name accepted, with `LocateFile` still picking the right entry.

The fuzzer should restore the current entry after calling `LocateFile`.